Building a long prototype chain one link at a time is quadratic today. Each new link makes setting a prototype walk the whole existing chain to refuse a cycle. A failed member lookup, or a check for operators, on the newest object also walks the entire chain again before its answer is remembered. Scripts that grow chains through `new` or object literals slow down badly as chains lengthen. Each added link should cost work close to constant. Cycles must still be refused, lookup answers must not change, and there should be a way to count chain steps so tests can check the cost.

Right now `setPrototype` walks from the new prototype `p` to the root, looking for `this`, every time a prototype is set. `lookUpInherited` walks the full chain on a miss. Then `markMissChain` walks it twice more: once to check that every link allows plain lookup and once to set `kOnMissChain`. `hasOperators` and `markOperatorFreeChain` do the same for operators. When a chain is grown by making a fresh object whose prototype is the previous tip, and then querying it, each step costs the full chain length. Over the whole chain that is quadratic, even though every link below the tip already has a remembered miss or an operator-free answer.

For the cycle check, I note that `this` can only appear on `p`'s chain if `this` is already some object's prototype. So I add a sticky `kWasPrototype` trait. It is set when an object becomes a prototype, both in the `Object(ObjectSpace&, Object*)` constructor and in `setPrototype`. The chain walk then runs only when `this` carries it. The case `p == this` still has to be refused explicitly, because that cycle does not need the trait. The trait is never cleared. That is conservative: it may cost an unneeded walk, but it never skips a needed one. Objects made by `new` or a literal have never been prototypes, so they skip the walk, and that is exactly how long chains get built.

For lookups, I stop the walk early. When a link `p` has already been fully checked and its own remembered miss for `symbol` is still current, that covers everything from `p->prototype` on. `restMisses` should answer that, and `hasOperators` gets the same kind of check through `restIsOperatorFree`. Both still need to be written, and they must compare the stored epoch and `Dispatcher::changeCount()` just as the current remembered-miss checks do. I keep that link as `last` and pass it to `markMissChain` and `markOperatorFreeChain`. Those then check and mark only from `start` up to and including `last`, ending at `last->prototype`. That tail was already marked `kOnMissChain` when its own answer was remembered, so a later change there still raises the epoch and voids the new entry as well. When `last` is null, the bound is null and nothing changes from today.

The early stop has to come after the link's own dispatcher has been tried, so that a hit on `p` itself is never skipped. In `hasOperators`, the `continue` on objects without `data` has to go. I restructure that loop so the rest-check runs for every link, including plain ones. Otherwise plain objects, which are the common case, would never end the walk. The early stop applies only when the caller passed a `miss` or `free` slot. Without one there is nothing to record, and the full walk stays as it is.

I also add a `chainSteps` counter on `ObjectSpace`. It is bumped once per link in the cycle walk and in both mark functions. It needs to be declared and zero-initialised there, and the new trait bit and the two helper declarations need adding to the header.

Tests should build a chain of some thousands of links with `new`, look up a missing name on each new tip, and assert that `chainSteps` grows roughly linearly rather than quadratically. The same should hold for operator checks. Tests should also confirm that setting an object's prototype to itself is refused. Setting an existing prototype's prototype to one of its descendants must still be refused too. Finally, adding the missing member at some middle link after the misses were remembered must make later lookups on the tip find it.